The hostile-input benchmark measures damaged and hostile loop files only as WAV and AIFF. Nothing measures the decoded formats: the largest FLAC and Ogg Vorbis loops the standalone takes, FLAC files at the file bound that state no total, totals that JUCE's reader cuts to 32 bits, and chained or many-stream Ogg files. Loop cases from the tests' table that belong in a locked folder are also read here without file permissions being enforced. I want all of these measured under one stated goal: a time bound for every read or refusal, a memory bound, and a stricter time bound for header refusals.

Today `loopCase` makes the file, samples the resident peak (VmHWM), reads the file with `LoopFile::read` at 48 kHz, builds the play buffer and reports both times and the peak. The cases are WAV files written sparsely, plus every entry in `vorn_test::hostile_loops::cases()`. The stated goal says every loop case stays within 600 MB and refused ones within 50 ms. That goal does not fit once decoded formats come in. A real FLAC or Vorbis loop of 2^24 stereo frames cannot be decoded in 50 ms, and "refused" then covers two kinds: files turned away for their headers, and files turned away only after decoding runs past a bound. So the goal becomes this: every loop case, read or refused, finishes within 2 s and 600 MB, and header refusals finish within 50 ms.

To make these files I need a real encoder, not a hand-written header. A small `writeEncoded` helper drives JUCE's writer for the format, one 65536-frame block at a time. It writes noise at half scale, because noise costs about as much to decode as music. It can also write silence, since the block is cleared once and only refilled when noise is asked for. A `rewrite` helper loads the bytes and passes them through a change such as `withFlacTotal` or `firstBytes`. That gives me a FLAC file stating no total, stating 2^32 or 2^32 + 48000 frames (which a 32-bit cut turns into 0 or 48000), stating 33554431 frames while holding 49152, and one cut in half. For the file bound I size 24-bit stereo noise at about six bytes a frame and take 98% of `maximumFileBytes`, so the file lands just under the bound. The silent FLAC comes from `silentFlac`. On the Ogg side I need the largest Vorbis loop, one 48000 frames beyond it, a chain of tiny `oggTone (64)` links repeated up to the bound, and a tone with 2^20 streams at its start.

Building a 2^24-frame noise file through JUCE's writer can raise VmHWM far above what the read itself costs, and the peak I report would then describe the making. Sparse WAV files cost little to make, so this did not matter before. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I do that just before taking `before`, so the peak covers the read and the play buffer on top of what the process already holds. If the file cannot be opened, the reset is skipped and the figure is no worse than it is today.

The tests' table now marks some cases `inLockedFolder`. The parametrised test reads those under `ScopedFilePermissionChecks`, and the benchmark should do the same, or it measures a read that a real user would never get. I create the checks in an optional inside the timed lambda, so they cover only `LoopFile::read`. Right after the read I call `unlockFolderOf`, so the folder can be removed or reused later. `loopCase` gets a defaulted `inLockedFolder` parameter, and the table loop passes `c.inLockedFolder` through.

Two cases share the name Wrapped.flac. That is fine, because each case is made and run on its own. Whether a locked folder actually holds depends on privileges. The test skips when `stat` succeeds, but the benchmark has no skip, so on a host where permissions do not hold it still times a read, which is worth keeping in mind when reading its numbers.

The benchmark asserts nothing, so what pins behaviour is the run itself. Each new case should report what was taken and the peak, and the figures should be checked against the new goal. The FLAC and Ogg readers' bounds, which probably live in the new loop-decoding code, still need a look to confirm the 2 s figure is reachable.